Several Qt test fixtures each carry their own copy of the same check: after a modal-window driver runs, it asserts that the driver finished its script and reports every window it met without a scripted action. Two copies exist at least (the Programmpool dialog tests and the pool grid tests). Any change to the check has to be made in every copy. The check should exist once, be shared by every test that uses the driver, and behave exactly as it does today.

Today ProgrammpoolDialogTest and PoolGridTest each define a protected static ExpectNothingUnexpected(const ModalDriver&). The two bodies are identical: EXPECT_TRUE(driver.Done()), then an ADD_FAILURE with "unexpected window: " plus the text for each entry in driver.Unexpected(). A base fixture would be one way to share it. But the fixtures hold unrelated members, and the check needs nothing but the driver. So the natural home is the header that declares ModalDriver, as a free inline function beside the class. I'll call it ExpectAllAnswered. The name says both halves of the check: every window met its action, and every action met its window.

Both fixtures drop their copies, and their call sites switch to the shared function. That covers the close-box save case, the Escape case in the Programmpool dialog tests, and the editor-trim case in the grid tests. The function uses QString and ADD_FAILURE, so that header has to include gtest and QString; that probably still needs a look. Other test files that use ModalDriver may have copies of their own worth folding in. The check itself doesn't change, so the existing tests cover it, and they must still pass and still flag an unexpected window.